When the user switches mode from the menu by its keyboard shortcut (alt+m), the screen reader should announce the key box with the new mode's name, "Výpočet molární hmotnosti", not the old "Názvy prvků". Keys must also keep reaching the window, so Tab returns into the table at cobalt, where the user left. Right now the test does not check this accessibility path.

The accessibility test drives the app by keys and waits on screen-reader events. In this branch it moves focus into the table and arrows to "Kobalt, Co, 27", and the checks stop there. Nothing checks what happens when the mode changes through the menu shortcut. A reader can keep a stale accessible name on the key box and still read "Názvy prvků". Focus can also end up somewhere keys no longer reach the window. Whether the app already handles both cases still needs a look.

I add alt+m and wait for a focus event whose name is either the old or the new mode name. That way a stale name fails with a clear comparison on f.value(2) and does not time out. Then I Tab back to cobalt. This pins down both the new name and the fact that keys still reach the window and the earlier table position is kept.